Reading a remembered setting from a configuration file hands back plain text today. A file that cannot be read looks the same as one that stores nothing or an empty value, so callers cannot tell a failed read from an absent entry. The read should report failure with a reason. Startup, the open/save dialogs and the tests should each handle that case deliberately instead of silently getting empty text.

Today readConfigItem returns an iit::Text straight away. The two MainWindowTest cases that check the employer name after a restart compare iit::toQString of that text directly against the expected name. With the text alone, an unreadable configJsPath() and an empty stored name look the same. I am turning readConfigItem's result into Outcome<Text>, which also fits readFileBounded now returning Outcome<std::string> whose problem() carries a message. Returning std::optional would tell failure from success but lose the reason, and the batch file readers already pass a problem's message into their error text, so Outcome is the natural choice.

Each caller has to decide what failure means. rememberedPath treats an unreadable file as remembering no path. MainWindow::startUp clears the employer box on failure and leaves the save at exit to report the problem. The tests in this file should first QVERIFY that the read succeeded and only then compare *stored. A missing file would then fail as an unreadable config rather than as a wrong name. That matters for placeholderNameIsSavedToo, which asserts the file does not exist before the exit click. Other tests, in the batch window and file tests, dereference the result directly instead.